When a button is pushed with the mouse or the Space key, it is drawn pressed. Screen readers and other accessibility listeners are never told about that. The pressed look comes and goes with no event, so assistive tools report a stale state until something else makes them ask again.

Every time the pressed look appears or disappears, the button should send one state-changed notification. That includes a mouse press, dragging off and back onto the button, a Space press and release, and losing focus mid-press. There should be no repeated notification when nothing visible changed, and no extra one when the button is disabled.

Today every press transition in TButton only repaints. MouseDown, MouseMove and the Space KeyDown call Invalidate when FPress reports an answer other than paNothing, and DoExit calls it after resetting a held or armed press. MouseUp and KeyUp call Repaint before Click. Nothing calls AccNotify. AccStates probably already reports the pressed state from Pressed(), so a listener that asks sees the right value, but it is never prompted to ask. The same gap exists in TUiCustomButton, and in TPushButton::SetDefault for the default state, so I'm fixing those alongside.

Notifying on every non-paNothing answer from the tracker would be wrong. Not every answer flips what Pressed() shows, so a listener would hear the same state repeatedly. Instead I'll keep the last announced look in FAccPressed. AccPressedChanged compares it with Pressed() and calls AccNotify(aeStateChanged) only when they differ. The repaint-plus-notify pair goes into one PressChanged helper, and the Invalidate calls in MouseDown, MouseMove, KeyDown and DoExit become PressChanged.

MouseUp and KeyUp deliberately keep their synchronous Repaint so the released look is painted before Click runs. There I call AccPressedChanged right after Repaint and still before Click. The announcement then happens while the button is certainly alive, since Click may destroy it. In TUiCustomButton, StateChanged can run handlers, so PressChanged there watches liveness before notifying. DoExit there also needs its own check after Disarm, because that path never goes through PressChanged.

EnabledChanged resets the tracker. I set FAccPressed to false there rather than notifying. My understanding is that the base class announces the enabled change together with the whole state, which would carry the released look anyway. That probably still needs a look in TCustomControl::EnabledChanged.

Tests should pin down several cases with a recording listener:
- A left press gives exactly one aeStateChanged, and the release gives exactly one more.
- Dragging off and back on gives one event each way.
- Moving within the button gives none.
- Space down and up behave like the mouse press.
- Losing focus while pressed gives one event.
- Disabling a pressed button adds nothing beyond what the enable change already sends.